When TXTAddLine cannot change a file, the log line says only "TxtAddLine - Failed to add line to file: [path] line: [text]" and gives no cause. Other text-file commands, such as TXTDelSpaces and TXTReplace, already append the system's reason, for example "Access is denied." or "The data is invalid.". The TXTAddLine error should end with ": " and that same reason: a missing file, a read-only file, undecodable content, or whatever the specific failure was. This lets users tell the cases apart without reading the developer log. The rest of the build should still carry on after the error.

Today TxtAddLine logs a fixed failure message that ends with the bracketed line and nothing after it. Its neighbours in the same test already show the fuller form: TXTDelSpaces and TXTReplace on a read-only file report "Failed to find file: [ro]: Access is denied.", and TXTDelSpaces on undecodable content reports "The data is invalid.". So whatever path produces those reasons is available to the other commands, and TxtAddLine is probably dropping the error text it gets from its write or read step. I want to carry that text through and append it as ": " plus the message. The message text should not be made up separately for this command.

The cases that must be covered are a plain name that does not exist, which should say "The system cannot find the file specified.", a read-only file, which should say "Access is denied.", and content that cannot be decoded, which should say "The data is invalid.". The parameterised failure test, TxtAddLineFailuresLeaveTheFileAndTheBuildGoesOn, already has a devMessage per case. Its expectation should become the same prefix followed by ": " and that devMessage, so that the user-facing log and the developer log tell the same story. A mask that matches nothing still counts as success, and I leave it alone. The script editor and interface designer tests for read-only scripts, which look for "Access is denied." in error events, suggest the same reason text is coming from the same shared writing code. That makes reusing it the consistent choice, but I still need to check that the failure path for adding lines actually goes through it.

The tests should pin the exact full strings, including the trailing reason. They should also confirm that the file bytes are unchanged, that no file is created for a missing name, and that the next command still runs.